The input test forces SDL_VIDEODRIVER to "dummy" and then unsets it when it finishes. Any value the user or CI had set before the run is wiped for every later test in the same process. The test should leave the environment as it found it: restore an earlier value if there was one, or leave the variable unset if there was none.

Today the test calls setenv("SDL_VIDEODRIVER", "dummy", 1) before SDL_Init and calls unsetenv at the end, after SDL_Quit. That cleanup assumes the variable was never set. If someone runs the suite with a driver chosen on purpose, later tests in the binary lose it without notice. That makes results depend on test order, which is the same kind of leak the nearby ResetGlobalRecords calls guard against for global state. So I read getenv twice at the start and copy it into a std::string. I can't keep the raw pointer, because setenv may free or overwrite that storage. At the end I put the saved value back with setenv, or call unsetenv if the copy is empty. That needs the string header.

One edge case: a variable set to the empty string ends up unset rather than empty. SDL probably treats empty and unset the same way, so I accept that rather than carry a separate "was set" flag. Restoring only happens if the test reaches its end. A failed ASSERT on SDL_Init returns early and skips it, as it already skips the unsetenv today. A scope guard would cover that path, but it adds more than this test needs for now.